The test sources and neighbouring code do not match the project's automatic formatter. Running it over the tree rewrites many files: access specifiers, one-line `if` bodies, spacing before trailing comments, include order, and how adjacent string literals are laid out. Every later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. Please bring these files into line with the formatter so that it leaves them untouched. Tests must behave exactly as before, especially the byte sequences sent to the simulator.

The simulator tests are formatted by hand. `protected:` and `public:` sit flush with the class keyword. Early returns such as `if (TClock::now() > end) return false;` are split over two lines without braces. Trailing comments are preceded by two spaces. Host traffic is written as adjacent literals on one line, for example `"\xff" "0000h"`. The formatter wants something different in each case: specifiers indented by two, short `if` bodies kept on one line, a single space before `//`, and adjacent literals broken onto separate lines with the call's arguments wrapped to match.

The simplest fix is to run the formatter over these files and accept its output, rather than adjust lines by hand. Hand edits would drift again the next time someone saves a file. Reformatting everything in one pass also keeps later functional changes free of noise. The other test and tool files need the same pass, because the goal is a tree that the formatter leaves untouched.

The adjacent-literal form needs the most care. It is not a style choice. `"\xff0000h"` would let the hex escape swallow the following hex digits and produce a different byte, so the break between `"\xff"` and the digits must stay. I could rewrite these as `std::string` concatenations or fence them with formatter-off comments to keep them on one line. I prefer to let the formatter put each literal on its own line. That is still plain literal concatenation, so the bytes are unchanged, and it adds no markers that readers must learn to respect. The result is taller, for example `EXPECT_EQ(host.Exchange("\xff"` followed by `"0000h"),` and then the expected answer, but it stays correct. The same applies to `Sim->Received()` comparisons and to bare `host.Exchange` calls whose result is ignored.

Elsewhere the formatter reorders includes, moving `VESK_Exception.h` ahead of the subdirectory headers. That is only safe if each header is self-contained. It probably is, but I need to build to confirm, because a hidden include-order dependency would show up as a compile error rather than a behaviour change. The formatter also breaks long `EXPECT_EQ` lines and expands one-line `switch` cases and a one-line `Hex` wrapper. None of that changes meaning, but I will read through the result rather than trust it blindly.

There are edge cases to watch. Trailing comments like `// not answered` and `// the simulator now runs at 9600` must stay attached to the same statements. Comment columns in struct member blocks get realigned, which is harmless. Nothing in the control flow should move. Braceless `if` statements become single lines but keep the same body, and no `else` is involved.

No new tests are needed. The existing suite is the check, and it must pass unchanged. The checks that matter most are the ones over raw traffic. `Sim->Received()` must still equal a single 0xFF byte followed by `0000htnnnnnnn230cx0ABCl`. The wake-up exchanges must still answer `?0000H` and `?0044P`. The pass-through and logging tests must still see the same prefixes. If any of those shift, a literal was merged by mistake. After the pass, running the formatter again should report no differences.